Dragging a whole shape near the ends of the int range distorts it. When a move would carry a field past INT_MIN or INT_MAX, that field alone is held at the end while the others keep moving. A circle's box gets narrower, a line gets shorter, and a triangle's vertices shift against one another. A shape read from a file can hold any int, so this really happens. A whole-shape move should keep the shape's form. Along each axis, the shape should stop where its first field reaches an end, and the other axis should still move freely.

Today moveSlots handles WholeShape drags through the helper field. It computes each new coordinate in long long and clamps it to the int range one field at a time. For a triangle, ShapeX1 and ShapeY1 are set straight to x and y. ShapeP3, ShapeP5 and ShapeQ1 get dx added and are clamped, and the y fields get dy in the same way. For Line, Square, Ellipse and Circle, the box corners are rebuilt from the cursor plus or minus half of dragBoxWidth and dragBoxHeight, and each corner is clamped. Overflow is avoided, but every field that hits an end stops while the rest carry on. That is why the shape deforms.

I want a single shift per axis instead of a clamp per field. I will gather the moved values for one axis and take their min and max. If the max is past INT_MAX, I pull the whole axis back by the overshoot. If the min is past INT_MIN, I push it forward by the shortfall. Every field on that axis then gets the same corrected offset, and the casts to int are exact. For the triangle, ShapeX1 and ShapeY1 have to take the corrected dx and dy too, rather than jumping to the cursor, or they drift away from the vertices. The two axes stay independent, so a shape pinned in x can still slide in y.

The tests should cover a few cases. A circle box that spans nearly the whole range should move toward the end and stop with its width intact. A line already at INT_MAX in both axes should stay unchanged when dragged outward, and should move only in y when the drag goes back inward in y. A triangle with vertices at both ends of both axes should not move at all. A triangle with one vertex near INT_MAX should advance only as far as that vertex allows in x while moving the full amount in y. The comment above these cases needs updating to describe the new rule.